After a database outage, the dispatcher should wait one full lease before treating other dispatchers as lost. Today the wait uses a separately read lease setting, taken when reachability is detected, which can differ from the lease the heartbeat actually uses. Wanted: base the wait on that heartbeat lease, so peers are not settled too early.

Right now `report_reached` sets `settle_after_` to now plus `seconds_attr(self_, ID("CVI_LeaseSeconds"))` when the database answers again. The heartbeat code then calls `settle_lost(names, lease)` only once `Clock::now() >= settle_after_`. It works with the `lease` value it has in hand, not the attribute. If those two values disagree, the grace window does not match the lease other dispatchers are judged by. It also starts from the reachability report rather than from the beat that follows it.

I'll drop the assignment in `report_reached` and set `settle_after_` in the beat path from `PyFloat_AS_DOUBLE(lease.ptr())`, guarded by `in_outage_`. The comparison against `settle_after_` just after it then uses the same lease. Two things still need a look. First, `in_outage_` must still be true at that point in the first beat after recovery and be cleared afterwards; if it stayed set, every beat would push the deadline forward and peers would never be settled. Second, `lease` must really be a Python float, because `PyFloat_AS_DOUBLE` does no type check. A test should make the configured attribute and the heartbeat lease differ, simulate an outage and recovery, and check that lost peers are settled only after one heartbeat lease has passed.